Server replies, memo lines, form captions and message texts are Big5 text that can contain ESC and other control bytes. Today they go to standard error or to the terminal almost untouched, so a text holding ESC[2J clears the user's screen, and other sequences can retitle the window or recolour the output. Texts that reach a terminal, whether echoed to standard error or asked interactively, should show every control byte as visible text and never act on it. Line breaks and tabs should still work. The recorded dialogs and the logs must keep the original bytes.

Today `ForTerminal` sits in an anonymous namespace next to `Echo`. It only converts Big5 to UTF-8 and turns '\r' into '\n'. Every other byte passes through, so ESC, BEL, NUL, DEL and the C1 range reach the terminal and act there. `TApplication::AnswerIdle` repeats the same steps with `cp::Big5ToUtf8` and `std::replace` when it echoes a form it closed on its own, so it has the same gap. A form asked on a real terminal, such as the installer's memo, probably uses a similar path; I still need to check that it goes through the same function.

I'll keep one function and make it strict. I'll move `ForTerminal` out of the anonymous namespace so it can be tested directly and so `AnswerIdle` and the terminal prompt can call it instead of keeping their own copy. `AnswerIdle` then no longer needs the codepage include. Stripping the bytes would hide what the server actually sent, so I'll render them in caret notation, the way `cat -v` does. A byte below 0x20, or 0x7F, becomes '^' followed by the byte XOR 0x40, which gives ^[ for ESC, ^@ for NUL, ^G for BEL and ^? for DEL. '\n' and '\t' stay as they are, and '\r' keeps becoming '\n' so Windows line ends still read correctly. The C1 controls U+0080..U+009F are encoded in UTF-8 as 0xC2 followed by 0x80..0x9F, and I'll show them as "M-^" plus the matching letter. That check must look at the pair of bytes, so it can't misfire on other multibyte characters.

The order matters. I decode Big5 first and escape the UTF-8 result afterwards, so Big5 lead and trail bytes never look like controls. A byte that Big5 decoding turns into U+0080 probably shows up as M-^@. Chinese text such as 中文 only produces bytes of 0x80 or above, and none of those start with 0xC2 in the C1 range, so it passes through unchanged. The lookahead at the last byte of the string has to read as 0 rather than past the end. Only the display changes: `RecordedDialogs` and the print program's debug log should keep the raw bytes, since tests and diagnostics depend on seeing exactly what arrived.

Other callers need the same treatment. The print program writes server texts to standard error, and its receipt output should show ESC and DEL in caret form while the log keeps "\x1b[31mred\r\n".

The tests should cover the following. A direct test of `ForTerminal` for ESC, an embedded NUL, BEL, DEL, 0x1F, CR/LF/tab handling, a C1 byte and Chinese text. A test that redirects fd 2 to a file, calls `ShowMessage` and lets a `TNotice` close on its own, then checks that "^[[2Jcleared" and "^[]0;title^G" appear, that no ESC byte is left, and that the first recorded dialog still holds the raw text. Finally a forkpty test in which the child asks a `TNotice` on the terminal. It reads up to the "> " prompt, checks that the memo line appears in caret form with no ESC, answers "2" and expects `mrNo`.